The news detail page and its 3D Touch preview each carry their own copy of the reading-size logic. Both read and write the same stored "content_font_size" setting under their own copy of the key. Both snap the size slider to fixed steps with a long hand-written chain of comparisons, and both save the size when the knob is released. The two copies can drift apart, and adding or changing a step means editing brittle conditions in two places. The pages should share one implementation. Each page should keep its own size range and steps, and behaviour should stay the same.

Today each page defines its own kFontSizeKey and reads it through UserDefaults. It accepts the stored value only within its own range, 16 to 28 for the detail page and 11 to 23 for the preview. Otherwise it falls back to 22 on a wide screen and 19 on a narrow one. snapFontSize in each page is an if chain. A value below the first midpoint goes to the first step, a value above the last midpoint goes to the last step, and a value strictly between two midpoints goes to the step in between. A value exactly on a midpoint is returned unchanged. On release, sliderDragUp calls sliderValueChanged, converts slider->value() / 10.0 to the size, and stores it.

I'll move all of this into DocumentNewsPageParts, which already holds the shared snapSlider and panel helpers. The key constant will live there once. The reader will take the smallest and largest size, so each page keeps its own bounds. The snapper will take a list of steps and a list of bounds, one bound fewer than the steps. It has to reproduce the strict comparisons exactly, including leaving a value that sits right on a bound alone. A table is easier to get right than a fresh if chain per page. The save-on-release helper will snap through snapSlider, which sliderValueChanged probably wraps as well (worth a check), then store and return the size. Both pages drop their UserDefaults include and key.

Tests should check the following. Snapping covers a value inside each stretch, a value below the first bound and above the last, and a value exactly on a bound coming back unchanged. The stored size is used when it is within range and replaced by the screen default when it is out of range. Releasing the knob stores the slider value divided by ten.